Knob pictures are resampled again and again while a panel repaints, because each picture keeps a copy at only the last size it was asked for. A look-and-feel that draws many knobs a pixel apart in size keeps swapping that copy out. On high-density screens the knobs are also resampled at logical size rather than physical pixels, so they look soft. Repainting should reuse earlier resamples and stay sharp at the screen's real resolution.

Right now ResizablePicture::at keeps one image, current, together with currentRole. It returns that image only when width, height and role all match. Otherwise it calls getResizedImage and overwrites the copy. One picture is shared across knobs of slightly different sizes, so each paint alternates between sizes and resamples every time, whatever the shared cache still holds. I'll replace the single copy with a short most-recently-used list of role/image pairs, capped at keptCopies (8). On a hit I rotate the entry to the front. On a miss I insert the new image at the front and drop the last entry once the list is over the cap. A plain vector with find_if is enough for eight entries, and a map keyed by size would need its own eviction. I also stop storing an invalid result and return empty instead.

In KnobPictures::drawScaled I'll fold in the physical pixel scale factor. The picture is then resampled at device pixels and drawn back through a 1/pixels scale before the knob transform. The header comment needs updating too. A test should draw at alternating sizes and check that resampling happens only once per size, and that roles at the same size stay separate.